Several test files have unbraced single-statement bodies under `for` and `if`. Typical cases are loops over case tables that run one EXPECT_EQ with a streamed message. The gtest assertion macros expand to more than a plain statement. An unbraced body is therefore easy to misread, and a line added later can silently end up outside the loop. The tests should brace every such loop and conditional body so the style is uniform and this trap goes away. What each test checks must stay exactly the same.

In this file there are three table-driven loops: over Numbers in NumberTextsAndGenerationWarning, over the stored port names in SerialPortsAndTheirComNames, and over Cases in DriveTypeOfAPathFromTheMountTable. Each has one EXPECT_EQ with a streamed label as its body and no braces. Right after two of these loops comes a further check at the same indentation: the COM5 EXPECT_EQ after the port loop, and the GetVolumeLabel EXPECT_TRUE after the drive-type loop. Only the indentation shows that those checks are not inside the loop. That is exactly what a braced body makes explicit. EXPECT_* macros also expand into an if/else internally, which is another reason to keep them inside braces under a loop or an if.

I could turn on a compiler warning or tweak the formatter's config instead. But the project's style clearly favours braces, and I'd rather make the edit plainly and mechanically across the test suite. The same fix goes into the other test files with unbraced bodies: the tel rules, file version, popup place, update signature and hostile-update loops, the company-type and helper loops, the common text cases, the forms tests, the SFX and map display conditionals, and the rank cases. In the forms tests the nested `for`/`if` in ListFontsFiltersByPitchAndScript gets braces on the inner if. I'll also tidy the include order there while I'm in the file.

Behaviour must not change. Every statement stays where it is, and only braces are added around bodies that were already single statements. I need to watch that nothing that follows the loop ends up inside the new braces. No new test is needed: the existing assertions, with the same labels and expectations, pin down that nothing moved.